Commands that take very large arguments, such as a save request carrying a whole imported dataset as text, are slow on the shell side. Copying multi-megabyte payloads in and out of the parser costs more in page faults than in the copying itself. Some argument values should also be able to come from a value the page has already left with the shell, instead of always arriving inline in the request. Handlers should see such a value under its argument name, exactly as if it had been sent inline, with no extra copy of a large text.

Today `Args::read_payload` copies the payload into a `simdjson::padded_string` through `padded_copy`. Each raw value's JSON goes into a plain `std::string`. `find` only searches `entries_`. For a payload of many megabytes, those fresh allocations fault page by page. The memory header already has `advise_huge_pages` and `prefault_for_writing`, so I will use a `large_copy(text, room_after)` built on them for both copies. For the payload I reserve `SIMDJSON_PADDING` of room after the text and hand the string to the parser as a `padded_string_view` over its data, size and capacity. That avoids a second copy and gives simdjson the padding it needs from the reserved capacity. I need to confirm that the capacity really covers size plus padding; `reserve` guarantees at least that.

The caller now builds `Args` itself, so I add `put(key, shared_ptr<const string>)` for values the page left with the shell. `put` replaces an existing held key rather than duplicating it. Holding these values by shared pointer shares the text without copying it. `find` checks `held_` before `entries_`, so a held value wins over an inline one with the same name. Tests should cover that precedence, replacement on a repeated `put`, correct parsing of a large payload through the padded view, and that a malformed object still leaves no entries.